Presenting a frame into a target framebuffer larger than the editor is not pinned down today. The frame should land pixel for pixel at the target's top-left corner, and everything the frame does not cover should be cleared, whatever the target held before. A test should guard this, because the presentation path is being reworked.

Today Present clears the whole target and then paints the main framebuffer over it as a NanoVG image pattern, in a frame of its own. That costs a full clear plus a shaded fill on every frame. I want a straight glBlitFramebuffer of the main framebuffer to the top-left corner instead. GL counts rows from the bottom, so the destination rows must be placed counting up from the target's bottom edge. I clear only when the copy leaves part of the target uncovered: no main framebuffer, a translation, or a target wider or taller than the main one.

That last case is where a mistake would hide. If the clear condition were wrong, stale pixels would survive outside the frame. So the test opens a 40×20 editor, red on top and green below, and fills a 60×50 target with white before rendering. It then checks the corners of the frame, (0,0) red and (39,19) green, which catch a row flip. It checks a point just right of the frame, one just below it, and the far corner, all expected cleared. I leave the bitmap-clipping work to its own test.